The name prompt turns away accented letters, so a player called Jürgen cannot type his own name. It should accept every letter of the game's Windows-1252 code page, upper-cased within that code page, while still refusing punctuation, spaces and signs such as ÷.

Escape currently sends the typed name just as Enter does. It should leave without answering.

The prompt should also look like a guest book: dark ink text, the request on its pages and the name on a signature line. It should settle back at (400, 250), over the menu's own picture rather than beside it.

Today the test helper GlyphsAt(y) runs one frame and counts the quads whose top-left vertex sits at exactly that y and whose colour is plain white, 0xFFFFFFFF. The prompt text is counted at 250 and the name at 240. The input cases expect an é (key 0xDE, char 0xE9) to be rejected along with '-', '!' and space. Escape with "bob" typed is expected to answer "NP=BOB". After closing, the background is expected back at (400, 300). All four of these expectations need to change with the screen.

The accent rule is the real user problem. Names are kept in the game's Windows-1252, and the XML layer now writes that as UTF-8 and reads it back, so nothing downstream should stop "J\xDCRGEN" from being stored. Accepting a character means treating it as a letter of the code page and upper-casing it there. That gives ü→Ü, é→É, œ (0x9C)→Œ (0x8C) and ÿ (0xFF)→Ÿ (0x9F). ß (0xDF) has no capital in the code page, so it stays as it is. The trap is that a blunt "0xC0 and up" range would also let in ÷ (0xF7). The test should type ÷ (key 0xBF, char 0xF7) next to '-', '!' and space and expect nothing, so the filter has to be a real letter check. The nine-character limit and backspace cases stay as they are.

The new look breaks the exact-y counting. The request is laid out across the guest book's pages, so its glyphs fall on more than one line. Pinning each line's height would make the test brittle against small layout tweaks. I'll count ink-coloured glyphs, 0xFF2B1E16, whose top lies in a half-open band instead. The request uses [181, 245). The name uses [294, 295), since the signature line's glyph tops sit at 294. Matching on the ink colour also keeps the book's own sprite and any white UI text out of the count. I'll wrap these bands as RequestGlyphs and NameGlyphs so each expectation reads as what it means. The expected counts stay the same: the caret alone gives one name glyph. After typing "ab1" there are four name glyphs, and the request still shows nine glyphs under its alias. During the swing-in, both bands must read zero.

For Escape, I'd rather make it purely "go back" than have it quietly submit. A player who presses Escape after half-typing a name does not mean to create that player. So the "Escape with a name" case now expects no answer at all, like the empty case. Enter stays the only way to send, and a name is still answered at most once. I'm renaming that case and adding a one-line comment above the test so the intent is clear.

The closing position moves from (400, 300) to (400, 250), which is where the menu's own picture sits. The prompt then fades out over the same picture instead of sliding off beside it. Angle and scale are still expected back at 0 and 1.

Beyond the screen itself, the layout manifest has to list the guest book sprite so a shipped data folder missing it is caught. I still need to confirm the screen draws its text through the same batches the fixture inspects, with the ink colour set on the vertices. The tests should pin the accepted and refused characters with their exact bytes, the ink-band glyph counts before, during and after typing, Escape leaving silently, and the background's resting position.